Several test files set up and tear down the same environment for level and WAD tests by hand: heap limit, swap, headless video, a private temporary directory, and resetting level state afterwards. The copies have drifted apart. I want one shared fixture so every test starts and ends cleanly and in the same way.

Right now FreedoomSave's SetUp clears the heap limit, calls InitSwap, sets VEK2_VIDEO to headless, makes a "savefd" temp dir and points TMPDIR at it, then sets Expert. Its TearDown calls ForgetLevelData and CloseWadFiles, nulls Level, zeroes Expert and MadeChanges/MadeMapChanges, and unsets TMPDIR. SaveTest is almost identical. LevelTest differs: its TearDown also clears the heap limit and forgets the wall and flat texture names, but does not reset Level, Expert or the change flags. So each fixture cleans up a different subset, and state can leak between tests depending on run order.

I'll move all of this into a shared base that takes the temp-dir prefix in its constructor. FreedoomSave keeps only `Expert = 1` in its SetUp and drops its own TearDown. That only works if the shared teardown covers the union of what the three fixtures did today, including Expert, Level and the MadeChanges flags, so I need to check that. The existing save and level tests should still pass in any order.